Layout objects keep their geometry at whatever zoom the surface happens to show. Zooming therefore rewrites the design itself, and rounding accumulates. Objects should instead hold the design's own numbers (screen pixels at zoom 1) and be scaled only when a view paints them. Objects should also be able to ask for their edit dialogs without depending on any window.

At present `toInches` divides by `screenPixelsPerInch()` times `scale_`, because an object's `left()`, `top()` and size are stored in surface pixels at the current zoom. Objects are being moved to hold design pixels at zoom 1. Since that is the unit `toInches` is converting from, it should divide by pixels per inch alone. The zoom then matters only to what a view shows. Painting needs a zoomed rectangle, so I am adding a free `scaledRect` that multiplies each number by the zoom and rounds with `qRound`. It returns the rectangle as is at exactly 1.0f, so the common case stays exact. `displayRect()` applies `scaledRect` to `boundsRect()` at `scale_`. Making it free rather than a member lets the handle frame use it for every selected object too.

Objects' menus also open dialogs. The objects should include none, since they also print without a window. So `requestEdit` forwards to `host_->editObject` and returns false when there is no host. Paint code in subclasses has to move from `boundsRect()` to `displayRect()`, as PostNet and FIM already need. A test should pin down that `toInches` gives the same value at any zoom, that `displayRect` rounds at odd zooms, and that `requestEdit` returns false without a host.